In the session-names test that refuses any name holding a line break, the case for a data file reached through a link to a folder whose name has a line feed runs last. By then earlier cases may already have left line-break names in other boxes, so it can pass without testing the link at all. It should test the link alone.

The test walks a table of cases in ANameThatHoldsALineBreakIsRefusedAndNothingIsWritten. Each case calls a setter on the same window, such as setDataFile, setMcmcFile or setTreeFile, with a name like "nl\nname.csv" or "both\r\ntree.xml", and then checks that the name is refused and nothing is written. The link case, "lnk/data.csv", asserts that its own path has no '\n', so the line feed lives only in the folder the link points to. Because the window is probably shared across cases, when this case comes last the other boxes likely still name files with line breaks, and the refusal could come from one of those rather than from the link being resolved.

I could reset the window between cases, but that touches the whole loop and the other cases do not need it. Moving the link case to the front of the table is enough, because then no other box holds a line-break name yet. I will add a comment saying why its position matters, so nobody reorders the table later. The other cases and the loop body stay as they are, and the existing ASSERT_EQ on the path stays inside the case.